The test and source files follow no single layout. Include blocks are out of alphabetical order, long expressions wrap by hand in different ways (sometimes with the operator leading the continuation line, sometimes trailing), and some lines run past the width the rest of the code keeps to. Every edit now brings unrelated whitespace churn, and review is noisier than it should be. I want the whole tree to match one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In the discovery test file the layout is hand-made. The Qt includes have QElapsedTimer ahead of QCheckBox. hostsUnchanged splits its condition before the `&&`, even though the whole return fits on one line. The regex assertion in the "SEM SERVIDOR" test chains `.match(...).hasMatch()` on one continuation line. The socket-error EXPECT_EQ runs longer than the surrounding code. The two QMouseEvent postEvent calls align their arguments under the inner constructor's parenthesis. None of this is wrong in itself, but it differs from file to file. The other files show the same drift: operators leading continuation lines, stray blank lines, brace initialisers written as `QList<QByteArray> {…}`, and a one-line `find` template spread over several lines.

The cause is simply that nothing enforces a style, so each author wraps by feel. I don't want to tidy these spots by hand. That would fix today's drift and let it come back. Instead I'll run the formatter over the whole tree with one configuration and accept what it produces. The configuration wants sorted includes, a column limit around the one the long lines already exceed, and binary operators left at the end of a line rather than leading the next. A line that fits gets joined, as in hostsUnchanged and View::eventFilter. A long argument list breaks after the first argument and then packs the rest, as in the postEvent calls. Short templates collapse to one line. Trailing comments lose their hand alignment.

The change has to be whitespace and ordering only. The one risk is include sorting: if some header silently relied on an earlier include, reordering could break the build. In this file the reordered headers are independent Qt headers. Elsewhere, project headers such as jpegbytes.h and season.h move relative to the responder header, so I need to confirm that each is self-contained. Where order truly matters, I'd rather fix the header than fence it off from the formatter. The multi-line SQL string in the database test gets re-indented around the `+` of the hex blob. I need to check that the concatenation still yields the same text. It should, since only whitespace between literals changes. The same goes for the `struct stat info { }` spelling.

Every file in the tree gets the same treatment in one sweep, so that no half-formatted state remains. Any CI or pre-commit hook that runs the formatter in check mode should be added alongside, so the format stays put.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, that the existing suite, including these discovery, view and read-path tests, passes unchanged, and that a dry run of the formatter over the tree reports nothing left to change.